While recording, the event list cannot keep up. Slices arrive at around 100 a second, and updating the list view for each batch costs more than recording the slices. The UI should stay responsive during capture, and the list should still show new events promptly.

Right now `index()` calls `nodeAt(row)` for every index it builds. When rows are inserted, a tree view lays out all of its rows, so every insertion pays for one node lookup per row. On top of that, the engine's `rowsAppended` callback calls `eventModel_->rowsAppended()` for each batch, so the view re-lays out many times a second. I plan to build indexes without a node and look the node up only when `data` asks for it. I will also override `flags` to add `Qt::ItemNeverHasChildren` on valid indexes, so the view has less reason to ask about children. That is cheaper than caching nodes inside `index()`.

The second part is batching. While `runState_` is Recording, the callback skips the notification. `statsTimerFired` then calls `rowsAppended()` once per tick, followed by `followNewestEvents`. Stopping through `takeInLastRecords` also calls it once, after `ztxTimerFired()` and before `setCurrentIndex` runs on the last row. That keeps `rowCount()` current at that point. `data` and any other reader of `internalPointer` probably need to resolve the node from `index.row()` now. A test should confirm that the row count only changes on the tick while recording, and that the final rows are visible once recording stops.